The show-folder lookup functions and the picture decoder report success as `bool`, while the project's other flags, such as the standard-orientation setting, are plain `int`. These success results should be plain `int` values: exactly 1 on success and 0 on failure. The behaviour must not change, so the functions stay usable from code that expects integer flags.

Today `executableFolder`, `installedFolderOf`, `desktopShowFolder` and `captureShowFolder` all return `bool`, and so does `pictureDecode` in the picture code. `pictureSetStandardOrientation` already takes an `int` and folds it to 0 or 1, so these results stand out. I am changing only the return types and the literal values. `executableFolder` returns 0 or 1 in place of false or true. `installedFolderOf` keeps its comparison expression, which converts to exactly 0 or 1. The show-folder pair passes on whatever `firstHolding` returns. I still need to check that `firstHolding` yields only 0 or 1, or the contract breaks. `decode` needs the same check behind `pictureDecode`. `folderHoldsShow` stays `bool`. It is a query, not a success report.

The declarations and their comments must change with the definitions. The `desktopShowFolder` and `captureShowFolder` comments still say "False when it does not fit", so I should check those wording leftovers. Callers that test with `!` or `if` behave the same, but anything storing the result in a `bool` is probably worth a look. Tests should pin down the exact values. A buffer with `size` below 2 gives 0. A too-small `out` for `installedFolderOf` gives 0. A good decode gives exactly 1, and a null `out` gives 0.